When the same picture is painted repeatedly on a busy machine, each band's measured time swings by roughly a third up or down from one painting to the next. Today the balancer treats each measurement as the whole truth and moves its cuts every time. Threads then keep getting different rows, and the following painting has to measure them all over again. Ordinary noise in the timings should leave the cuts where they are. A real, large change in where the work lies should still be picked up promptly.

Right now `RowWork::Learn` spreads a band's measured `work` over its rows. A fixed `evenPart` goes to every row alike and the rest follows `rowShares`. Each row's result then overwrites `rows_[row]` outright. So one noisy timing fully replaces what earlier paintings taught, and the next `Cut` follows it. With timings off by 0.65 to 1.35 of the true work, the edges wander on every painting, even though the picture never changes.

I want to blend instead of overwrite. Learn gets a weight, and a row moves only that fraction of the way toward the new figure. A blanket moving average would also slow down real changes in where the work lies. So I blend only when the old value is already known (`learned >= 0`; negative probably means not learned yet) and the new figure lies within a factor `kJump` of it in both directions. Anything further off is a real shift and replaces the old value at once. In `Took`, the weight is full when the cut was made for measuring (`cutForMeasuring_`), because that timing is deliberate. Otherwise it uses a smaller warm weight. Both constants need defining next to the class, and the header declaration of `Learn` needs the extra parameter. Any other callers of `Learn`, such as the measuring path, need a look and probably pass full weight.

While I am in the loop, I will clamp the row range up front to between `max(top, 0)` and `min(top + rows, imageHeight)`. I will index `rowShares` by `row - top`, instead of walking every index and skipping rows outside the image. The test should learn a dense workload and take the first cut. Then, over twenty paintings, it feeds each band its true work scaled by a rotating factor between 0.65 and 1.35, and checks that the cut stays identical to the first every time.